The barcode search is the hot path when placing a template on each read, and it does more work than it needs to. For every fixed template letter it looks up a letter code and a position separately and picks a letter vector from them. Laying out a read also scans the bad-base bits again at the end to set the has-bad flag. Packing a placed barcode works out the strand and index arithmetic on every base. I want placement and barcode packing to run faster, with exactly the same placements, strands and packed barcodes on both strands as today.

Today the search plan stores three arrays per direction: fixed-letter positions, fixed-letter codes, and barcode positions. For each candidate window, `search_strand` takes `fixed_codes[f]` to choose one of the four rows of `bits.letters[4][kSearchWords]`, then calls `lanes_at` at `from + fixed_positions[f]`. That costs two dependent loads and a row choice per fixed letter, in the innermost loop. `lay_out_read` writes every word in one loop that branches on whether the word is padding or read data. It zeroes a 16-byte copy buffer for every quarter chunk, even when the chunk is never copied. It then runs a separate loop over the in-read words to derive `has_bad` from `bad` masked to the inside bits.

The fix is to fold letter and position into a single number. If the four letter vectors sit end to end in one flat array, `code * kSearchBits + position` names the bit for "this letter at this position". Here `kSearchBits` is `64 * kSearchWords`, the length of one vector. `prepare_search` can store that number directly, and `search_strand` then reads `lanes_at(bits.letters, from + fixed_bits[f])` with no code lookup. This is better than keeping a pointer table per code, because a table still costs an indirection. It is also better than interleaving the letters per word, which would break the contiguous-window reads that `lanes_at` relies on. The mirrored direction stores `(3 - code) * kSearchBits + mirrored`. The per-strand size drops from `2 * fixed + barcode_length` to `fixed + barcode_length`, so the offsets in `search_plan` and the index of the last barcode position have to move with it.

I also need to check one bound. `from + fixed_bits[f]` must never make `lanes_at` read past the end of its letter's vector into the next one. Before, an overrun would likewise have run on into the next row, since the rows of `letters[4][kSearchWords]` sit end to end. So the window plus the largest template position has to stay under `kSearchBits`. That is the same limit the old per-row reads needed, but I still want to look at `lanes_at` and the caller's bounds to confirm it.

In `lay_out_read` I split the work. The first loop fills only the padding words with all ones: those before `pad_words` and those from `end_word` on, where `end_word` is `pad_words` plus the number of in-read words rounded up. That matches the old test `from >= end`. When `end == first`, `end_word` equals `pad_words` and the skip is harmless. The second loop handles only the in-read words. It zeroes the copy buffer only when a chunk runs past `end`, and it sets `has_bad` from `~nucleotide & ~outside`. Because `nucleotide` is already masked by `~outside`, that equals the old `bad & inside`. The low-quality pass sets `has_bad` whenever it marks a bit. That is only equivalent if every marked `q` lies in `[first, end)`, which it appears to, since the bit index is computed as `pad + q - first`. I will verify the loop's range.

`pack_placed` currently decides the strand per base and computes `read[length - 1 - at]` with `at = offset + positions[j]`. Hoisting the strand out and taking a base pointer gives `read + offset` on the forward strand. On the reverse strand the base pointer is `read + length - 1 - offset`, indexed by `-positions[j]`, which is the same byte as before.

Tests should pin down placements and packed barcodes for both strands against known answers. They should also cover reads with non-ACGT bytes and low-quality bases, whether or not those bases fall inside the template. They need reads whose length ends in the middle of a 16-byte chunk and in the middle of a 64-bit word, empty and very short reads, and templates long enough to come near the `kSearchBits` limit.